The test suites each make their own scratch folders by using Qt's temporary-directory class directly, in fixtures, helper classes and single tests: FTP dialog and job tests, dispatcher logs, settings, term models, diagram batch names and others. Nothing sets how tests get their temporary space, so any change in policy, such as where the folders go, what they are called or when they are cleaned up, has to be made in dozens of places. All tests should get scratch folders from one shared project facility. Every existing test should keep behaving as it does now.

Today every test that needs disk space includes QTemporaryDir and declares one. It is a fixture member (`home` in FtpDlgTest, `dir` in the settings fixture, `home_` in the series fixture, `dir_` in the term helper), a member of the helper class that launches a server process, or a local in single tests. No shared code sits between the tests and Qt here, so I cannot change temp-directory behaviour for the whole suite at once. I want one type that lives in the shared test support header. Each test file then includes that header and drops its direct QTemporaryDir include.

The call sites only use `path()` and `isValid()`. `path()` is used as a QString: it is concatenated with `"/pub"`, passed to QDir, put in QProcess argument lists, and converted with `toStdString()`. The replacement type must keep both calls with the same signatures and meaning, so every other line in these tests stays untouched. A plain alias or a thin wrapper would do that. I will check the support header before assuming which it is. Declaring several on one line, as in `server, dl`, must also still work. Declaration order matters in a few places. In the FTP dialog tests the server folder is declared before the `Peer`, so the peer process is torn down before its folder goes away. In the vsftpd fixture the folders come before the daemon for the same reason. Swapping the type in place keeps that order.

I will go through every test source, not just the ones I touch first, so no stray QTemporaryDir is left. I also need to make sure the support header is on each test target's include path. The existing tests are the check here: they must build and pass unchanged. If the shared type gains any policy of its own, a small test of it should pin down that it creates a valid, writable folder and removes it afterwards.